The start-of-work wizard (TKreator) and the self-entry window (TSam) each carry their own copies of the same small UI pieces. Both have helpers that add a radio button to a group and that clear or set a radio group's choice. Both build the four spouse-data checkboxes for PIT/O, PIT/D, PIT/2K and PIT/UZ by hand. Both build the "NIP czy PESEL?" help button line by line. The copies have already begun to drift: only the wizard sets the tooltip on the help button. I want one shared implementation so the two screens behave and look the same, and so a fix lands in both at once.

Today AddRadio and SetGroupIndex each sit in an anonymous namespace in two source files, and the bodies are identical. SetGroupIndex checks the button when the index is non-negative and exists. Otherwise it turns off exclusivity, unchecks every button, and turns exclusivity back on, because an exclusive QButtonGroup will not let the last checked button be cleared. The spouse checkboxes are created one by one in both screens and paired with their kPit ids in a local array of std::pair, and the loop adds each box to the layout. The help tool button is also built twice. TSam's copy omits the tooltip and always sets the pointing-hand cursor, then hides the button when openHelp_ is empty. TKreator sets the cursor only when openHelp_ is present.

I'll move these into the shared selection widgets unit that both screens already use. AddSpouseDataBoxes returns a fixed std::array of four entries, each a QCheckBox pointer plus its idPit. The entries are named fields in a struct, so the callers' structured bindings `[box, idPit]` keep working. The order is fixed as PIT/O, PIT/D, PIT/2K, PIT/UZ, and the callers take the individual members by index. The helper adds the boxes to the layout itself, so the callers' loops drop their addWidget call and only connect signals. The self-entry window also sets the idPit property in its loop. MakeIdHelpButton takes a helpAvailable flag instead of reading openHelp_, because the two screens differ. TSam passes true and keeps its visibility toggle. This change gives TSam the tooltip, which is a deliberate unification. The icon now comes from parent->style() rather than the window's style(), which is probably equivalent here.

The header needs forward declarations and <array>. The .cpp needs catalogue.h for the kPit constants. Tests should pin down that SetGroupIndex with -1 leaves no button checked and that exclusivity is still restored afterwards. They should also check the order and ids of the four boxes, and that the help button has its tooltip and shows the cursor only when help is available.